On the System page, the PC type label still shows its "____" placeholder after a refresh, and no virtual-machine verdict is filled in. The System page should show the WMI PC system type and a VM verdict like the other values. The tekoinfo report for that page should carry these rows too, so that the GUI and the report agree.

Right now the System entry in the page table calls FillSystemPage on its own. It fills only what the computer information component gives, so the tekoinfo System section has 12 rows and LabelPType keeps its design-time "____". I want the System refresh to run FillSystemPage first and then, in the same refresh, take a WMI snapshot and fill the PC type and the VM verdict from it. That follows the same pattern FillBios already uses with sources.WmiRefresh. While I'm in the table I'm also wiring the CPU, Memory, Display and APM pages, with the CPU and Display pages getting their WMI extras the same way.

The test fixture's test for the System page has to follow. The report's System section grows from 12 to 14 rows. Under Wine, WMI reports no PC system type, so LabelPType should read "Unspecified" and not keep its "____". The video adapter there matches no virtual machine, so Label113 should read "No VM detected". I'm pinning both exact strings, since a leftover placeholder or an empty string would otherwise go unnoticed. The long SetUpTestSuite line just gets rewrapped.